The phrase details panel holds its bold and strike-out fonts as raw GDI handles and frees them by hand, and its keystroke context menu is returned as a raw menu that each caller must remember to destroy. Ownership should be automatic so that no handle can leak on any path and callers and tests cannot forget cleanup.

Today the panel keeps boldFont_ and strikeOut_ as raw HFONTs. OnDestroy deletes each one and nulls it. StrikeOutFont creates its font lazily on first use. CreateKeystrokeMenu hands back an HMENU, and the doc comment says the caller destroys it, so ShowContextMenu and the test both call DestroyMenu themselves. Any early return, or a caller that forgets, leaks the handle. The same pattern repeats in the editor, the language dialog, the hyperlink and the tray menu, so I'll use the shared owning wrappers UniqueFont and UniqueMenu from unique_handle.h rather than writing per-class destructors.

I'll change the members to UniqueFont. OnDestroy calls reset() on both, so the fonts are still freed when the window dies. StrikeOutFont returns .get(). CreateKeystrokeMenu returns UniqueMenu, and when CreatePopupMenu fails it returns the empty wrapper. The bold-font logic moves to MakeBoldFont. In the custom-draw handler, the list selects its own font back after CDRF_NEWFONT, so the owned strike-out font is never left selected when it is deleted. The context-menu test should hold the wrapper, keep checking the item IDs, captions and grey states, and drop its manual DestroyMenu.